Every scanline the image display draws runs a 256-byte comparison of the gamma table against an identity table, just to decide whether it can skip remapping. Since the table only changes when display_gamma is set, this per-line cost is wasted. Drawing should stop paying it.

Today scaled_line_cb calls table_is_identity(gamma_table) on every callback. That function lazily builds a static identity array and memcmps 256 bytes against it. The table is static and is only written in display_gamma, so the answer can change only there. I'll compute it once, at the point where display_gamma writes each entry: if any gamma_table[i] differs from i, the table isn't identity. I'll store the result in a static member, gamma_identity_, and read it in the callback. That lets me drop table_is_identity and its lazily filled static array entirely.

One edge case is the default value. gamma_identity_ starts false, which is the safe choice: if gamma_table has never been filled, the table-lookup path still runs and just does its usual work. The flag has to be declared in the header next to gamma_table. A test should check three things. At g = 2.2 the flag is true and the memcpy fast path produces the same output as the table path. At other values the flag is false. Values outside the usual range, which are clamped at the byte ends, still set it correctly.